When the operator saves the configuration to a file from the configure form and the save fails, for example because the folder does not exist, nothing says so at that moment. The failure is held back and reported only after the whole configure job's last box, together with any journal problem. By then the operator has closed the form believing the file was saved. A failed file save should be told right away, in an error box over the form, which stays open with its entries. Only journal failures should still be told once at the job's end.

Today TCfgForm::saveToFile runs the same checks as "Записать". When WriteWholeFile fails, it does not tell the operator. If the onSaveFailed callback is set, it hands the callback a string naming "файл конфигурации", the path and the error in parentheses. EditInForm sets that callback to append the string to report.problems, and the job shows those problems once after its last box. So the operator learns the file was not written only after the form and the controller write are over. That is the cause of the complaint. The save is something the operator explicitly asked for, so deferring its failure is wrong. A refused value is already told while the form is up, which is a second reason the deferral looks inconsistent.

The fix is for saveToFile to call ShowMessage itself, parented on the form, with the caption "Ошибка!" and a Warning icon. The text reads "Не удалось сохранить конфигурацию в файл " followed by the path, ": " and the error. I could keep the callback and have the job show a box immediately. That would only thread the form's own business through the job and the report for no gain, because the form already has everything it needs to speak. So onSaveFailed goes away, along with the <functional> include it needed. EditInForm no longer needs the CfgJobReport parameter, and RunConfigure's call to it changes to match. The header comment on the file methods should say that a refusal or failure is told in a box over the form before they return. The comment on CfgJobReport::problems should now say it holds only saves that failed at the job's end, meaning the journal.

I need to check a few edge cases. The form must stay open and keep its entries after the failure, so the box is modal over it and saveToFile just returns false. A refused value still saves nothing and writes no file, as before. The journal failure path through RecordInJournal is unchanged and still ends up in the final box. That final box must no longer mention the file path, or the operator would hear about the same failure twice.

The existing test, JobIsJournalledAndFailedSavesAreToldOnceAfterItsLastBox, now gets one more scripted OK box. It should assert several things right after the failing save to the missing/cfg.json path. Three boxes have been seen so far and the form is still visible. The last box's text starts with the new sentence and the path and carries a non-empty error after the colon. At the end there are five boxes, with the error box at index 2 and the success box at index 3. Box 4 is the final "Ошибка!" box, which still names the journal path but no longer contains the missing file path. There is still exactly one controller write. The test's name should change to say that the file-save failure is told at once and the journal's after the last box.

Other callers of saveToFile, such as the form's save button, relied on the onSaveFailed that EditInForm set, so their failures were told only after the job's last box. They now get the box for free, and I should make sure none of them also shows a box of its own, or the operator would see two.